When a background job fails, its task state carries only an error string. The page cannot tell a cancellation, a model-service failure, a version conflict or a rejected argument apart except by reading the words. It also loses the text a model stream had already delivered when the connection dropped mid-answer. Task states should report a failed or cancelled job's kind, the same way a command's failure names it, and keep the partial text of a cut stream. That lets the page choose what to offer, such as using the partial text, without matching messages.

Today TaskRunner::Job holds its error as an optional string. On a failed job, run() stores r.error(), which is only the message. On a cancelled job it stores kCancelledMessage. toJson() then emits "error" and nothing else. Commands already fail with a structured Error that has a message, a kind and partial text, so the task runner is throwing away exactly what the page needs. The generation test for a cut stream can check only the wording, and the page has nothing better to go on.

I'll make the job hold the whole Error. A failure takes it out with r.takeError(), and a cancellation gets cancelledError(). toJson() keeps "error" as the message, so existing checks on "已取消" and other messages still hold. It adds "errorKind" through kindName(), which is null when there is no error. It adds "partialText" only when that text is non-empty, so normal failures stay the same as before. I could have added separate fields to Job, but then the message, kind and partial text could drift apart. Reusing Error keeps a task failure identical to a command failure. The runner header comment and the protocol description of the task state object both need the two new fields.

Edge cases: a cancel must report kind Cancelled, not whatever error the pipeline happened to return while it stopped. A refused argument such as apply "merge" must come out as InvalidArgument, with no partialText key at all. A cut stream must report Service and carry the text received so far.

In the generation tests I'll add a Cancelled check to the mid-stream cancel test. I'll also add a test where a reset stream sends "青石镇" and "的灵气" with no done marker. It should expect status failed, kind Service, partialText equal to the joined text, and state progress and stream matching. The "merge" refusal check moves out of the apply test into this new test, where it also confirms the InvalidArgument kind and the missing partialText. The finalize, rewrite and task-runner tests should gain similar kind checks.